When a one-scenario output's contouring fails or reaches no level, the Contour Area and Pop table can still end up holding population rows for contours that were never made. Opening that table should count people only into contour rows the contouring actually wrote, leaving each row's areas as they were. If the table is missing it should stay missing, and if it is empty it should stay empty. Otherwise the window and the exports show population against stale or invented contours after a failed run, which misleads anyone reading the results.

Opening a one-scenario population table (IDR_CONTOUR_AREA_POPULATION) recounts the people per level at open. Multi-scenario tables such as DIFF are left byte for byte as they were. The existing test for this opens NORTH's pop_conr.dbf straight from the study and expects seven rows, 55 to 85 by 5. It never writes those rows itself, so it either depends on a table the study setup leaves behind or on the open filling in the levels. Either way, the test accepts a table whose rows it did not put there. That is the behaviour I want to rule out: after a failed contouring there must be no rows to fill.

The cause sits in the recount on open. The test in the output-menu file spells out the failure I am guarding against. Its case is run again, the contouring program exits with an error, and the earlier contours go away together with the output's tables. After that, Contour Area and Pop must not bring back a pop_conr.dbf, and the window must show no contour and export none. The link test gains a mode in which ComputeContours writes an empty contour file, which covers the "reached no level" case. The recount itself therefore has to treat the contour table as the only source of rows: it fills in the population column of the rows that exist and never creates a table or adds a row. That change belongs in the result-doc code. In this file I change the population test so it states the contract.

I am not going to have the open rebuild the rows from the configured levels when the table is absent. It would be easy, since the levels are known, but those rows would carry areas of zero and people for contours nobody drew, which is exactly the misleading output. Refusing the open outright for a missing table is not the goal either. What matters is that nothing gets written: the missing file must still be missing afterwards. For an empty table the document should still open (non-null), simply with nothing in it.

In the test, I write NORTH's table myself, one row per level from 55 through 85 by 5. Each row has "Y", zero people, and fixed area figures, with 1.0 in the column I check. I open it, keep the document pointer, and read the table back. The people column must hold the first point's population for levels up to 70 and "0" above that, because the noise table puts the first point at 70 and every other point at 50. The area column must still read 1.0, so the recount touches only the people. The DIFF part stays as it is.

Then I test the edge cases on the same output. I close the counted document with OnCloseDocument, so it no longer holds the file, and remove the table. Opening it again must not create the table. After that I write an empty table, open it, and expect a document back with the table still empty. Closing before removing matters, because an open document could otherwise write the file back on its own.

While I am in this file I also tidy it: its own header, result_docs.h, moves to the top of the includes, and the long statements are wrapped to the project's line width. The grid_dtl row literal becomes one value per line. None of this changes what the other tests check.